Integer fields read from JSON files, such as profile fields and registry dwords, check their range only after converting the number to int64_t. A value like 1e19 overflows that conversion and is undefined behaviour, which the sanitizer build flags. Out-of-range or fractional numbers should be refused cleanly with a ParseError before any conversion happens.

Right now `AsInteger` rejects non-whole numbers and casts the double to int64_t. Callers then compare the result against their own bounds: `IntegerOf` compares against the limits of T, and the registry loader checks 0 to 0xFFFFFFFF. For 1e19 the cast itself is already undefined, so every caller's check comes too late. I also want `AsInteger`'s contract to be explicit: whole numbers from -2^53 to 2^53, the range a double holds exactly. I'll expose that bound as `kLargestExactInteger`.

I'll add `AsIntegerIn(min, max)`, which compares the double against the bounds first and converts only afterwards. I prefer this to patching each caller, because the ordering then lives in one place. The bounds must lie within AsInteger's range, so the double comparison against them is exact. `IntegerOf` and the dword reader should switch to it. Tests should cover exact boundaries such as 4294967295 and -32768, values one past them, negatives, ±1e19, 1e300 and 2.5. They should also check that plain `AsInteger` refuses 1e19.